The lock comments in the Agent class no longer match how the locks are used. `mu` says nothing about what it protects. `srcMu`'s note leaves out the per-connection tag lists, which are no longer only for Logix connections. The comments should state what each lock guards, so concurrent code stays correct.

Right now `mu` has no comment. From the fields next to it, it probably covers `machines_`, `meters_`, each entry's run-time state, the pairing flags from `pairing_` through `poller_`, and the notices. The `srcMu` comment names only `sources_` and `readers_`. Yet `tagLists_` sits beside them and is almost certainly accessed under the same lock. Its own note says "Logix only", but tag listing is probably meant for any connection type that can list tags. I still need to check the other files to confirm that.

This is a comments-only fix, and I'd rather document than restructure. Splitting `mu` or giving `tagLists_` its own mutex would add lock-ordering risk with `counters_`, whose comment already says it is taken after `mu` and `srcMu`. I'll also state that no network or device I/O happens while `mu` is held. Then I'll audit the call sites to confirm that holds and that every `tagLists_` access takes `srcMu`. There is no behaviour to test.